The editor window-size tests and the AAX editor window tests each carry an identical hand-written fixture. It creates a per-process temp directory, redirects the TEMP environment variable into it, resets the Logger, and undoes all of that at teardown. The duplication is tedious to maintain and easy to get subtly wrong in one copy. I want this isolated-temp-folder-plus-logger-reset setup to live in one shared test helper that both fixtures use, with the same isolation behaviour as today.

Today EditorWindowSizeTest::SetUp builds a directory named "odl-winsize-" plus the pid under the system temp path. It wipes and recreates it with a "tmp" subfolder, saves any existing TEMP value in mOldTemp, points TEMP at the subfolder, and calls Logger::Instance().ResetForTesting(). TearDown resets the logger, restores or unsets TEMP, and removes the directory. AaxEditorWindowTest does the same thing with an "odl-aaxwin-" prefix. The only difference between the two is the prefix, so the right shape is an RAII helper that takes the prefix and exposes the root directory.

I am adding a test-support header at support/PrivateLogFolder.h. It declares odl::test::PrivateLogFolder, constructed from a prefix, with a Dir() accessor. The fixture holds it in a std::optional so that SetUp can emplace it and TearDown can reset it. That keeps construction and destruction at the same points in the test lifecycle as before, rather than at fixture construction, where gtest ordering relative to the Logger reset could differ. StatePath becomes mFolder->Dir() / "window-state.json". mDir and mOldTemp go away, and the includes those members needed should be checked for leftovers.

The helper has to keep every detail of the old behaviour. The directory name includes the pid, the remove-before-create clears stale runs, and the "tmp" subfolder is what TEMP points to while Dir() stays the parent. TEMP must be restored exactly, unset if it was absent. The Logger reset must happen both after redirecting and before restoring, so that no log file handle outlives the folder. The existing state-file tests in both fixtures should pass unchanged, which pins down that Dir() is the same root as before.